Knob captions on both panels print smaller than the jack names. At the window's opening size their capitals come out below the size we settled on for names, so they are hard to read next to the rest of the lettering. I want every knob caption, on the main panel and on the extension panel, to read at least as large as the names at the opening size. They must still stand clear of the scale figures, the "dB" units and the position labels under the many-position switches, and not crowd the knob below.

Today `captionFont` gives captions a floor of `captionCapPx`, a fixed 6.5, instead of the names' `namePrintCapPx`. Only the volume knob's top caption uses the name size. The caption's place is tied to the scale too loosely. `drawScale` returns the bottom of its unit's ink and 0 when there is no unit, so on the main panel `drawKnobCaption` gets no `printAbove` at all. A larger caption would then run into the lowest figures. I will make the caption floor `namePrintCapPx` so that captions and names share one minimum, rather than just raising the separate constant.

That means the caption has to sit below the real ink of the scale. `drawScale` should return the lowest ink of all its lettering. Figures have no descenders, so a figure's ink ends on its baseline, half an ink cap height below where it stands. The figures are also laid round the dial by their ink cap height and printed with a small drop to make up the difference from the font's cap height. The main panel's `drawKnob` then passes that bottom to `drawKnobCaption`. The extension panel passes it as well, and there the gap grows through a new `captionAir`. It is 4 by default and 8 while the extension panel draws, so captions clear the switch position labels. It is reset to 4 afterwards, alongside `printScale`. The layout report's minimum cap height should probably rise to the names' size while captions print. The header comments for `drawScale`, `drawKnobCaption` and the new global need updating.

The test should measure pixels, not font metrics, because the rendered size is what readers see. I will find the first run of inked rows below each knob, starting a little past `radius * 0.978 + 2` from the pivot. I scan only columns within 10 of the pivot, where figures do not stand. A pixel counts as ink when it is bright and pale: luminance over 100, red at least blue, and red less than 60 above blue. That is probably meant to leave out the metal.

The test needs rows at least `namePrintCapPx / (openingScale * 0.5) - 0.5`, which allows for the antialiased edges. Decibel knobs on the extension panel have the unit between knob and caption, so for them I skip that first run and search the next 20 rows. The volume knob is left out, since its caption stands on top. For a two-line caption only the first line is measured, which is enough.